Users cannot use tan or tanh in expressions. Both functions should parse, print, evaluate and differentiate like the other elementary functions. Plotting and root finding also have to treat them correctly. A tan curve should be drawn in separate pieces between its poles instead of being joined across them, and the zeros of tan and tanh should be found the same way the zeros of other functions are.

Elsewhere, Tan and Tanh are being wired into evaluation, the compiled dispatch, text output, derivatives and makeFunction. In this file, two places still do not handle them: functionDomain, which computes where a function tree is defined, and ExprNode::zerosIn. For the domain, tanh is defined everywhere and probably needs no case. Tan is undefined wherever cos(u) is zero, so I build a temporary CosNode on a clone of u. Its zerosIn gives the poles, and I cut them out of operandDomain with withoutZeros, using a gap of half the current root-request epsilon. The cut points are isolated, unlike the sign-split pieces used for sqrt and ln, so piecesWhere does not fit here. Cutting them out splits the domain, which is what makes the curve draw in pieces. The header comment also needs updating to say that the poles of quotients and tan are cut out.

For zeros, tan(u) = sin(u)/cos(u), and sin and cos never vanish at the same point, so the zeros of tan are exactly the zeros of sin(u), and I can delegate to a SinNode. Tanh vanishes exactly where its argument does, so it joins the Atan and Sinh group. A test should check that tan(x) on an interval around pi/2 gives two pieces, and that tan(x) has zeros at multiples of pi.